The typing test helpers for the spin boxes each repeat the same steps to bring a field forward, focus it and select what it holds. New tests are coming: a keystroke past a field's limit must not be taken, and soak runs should also leave fields with Return, not only Tab. Those tests need the same setup, done one way everywhere.

Right now typeInto and pasteInto each do the same three things in the same order. They call showTabOf so the field's tab is current, give the field focus with Qt::TabFocusReason, and call selectAll so the next input replaces the content. Only then do they differ: one sends key clicks, the other puts text on the clipboard and sends Ctrl+V. More helpers are about to need that preparation. The soak test's typeNumber will take the key used to leave the field, and probably wants the same start. Copying the three lines again would let the copies drift apart. So I am moving them into one inline helper that both existing functions call.

I keep the order as it is, because selecting before focusing could lose the selection. The behaviour of typeInto and pasteInto should not change. The new limit test, which types "2000" into doubleSpinBox_22, should show that the editor holds "200" and that the value after leaving matches it.